When a folder is loaded, its files come in whatever order the file system lists them, so "Part 10" can land before "Part 2" and audiobook chapters end up shuffled. Folder scans should list names in natural order, with numbers compared by value, and still put a folder's own files before its subfolders.

Right now `ListEntries` collects the names from `readdir` and returns them in that order, after dropping "." and "..". Nothing sorts them, so the walk's order is whatever the file system happens to give. The fix belongs there, before the names are decoded into a `QStringList`. I gather the raw byte strings into a `std::vector<std::string>`, sort them with a natural comparison that treats digit runs as numbers, then decode them. Sorting on bytes rather than with a locale-aware `QString` collator means the scan gives the same order as anything else that works on plain strings. That probably includes the command-line join when it expands a folder input. It also leaves letters in byte order, so "B.mp3" sorts before "a.mp3".

The test should pin several things. "Part 1", "Part 2", "Part 9", "Part 10" and "Part 11" come in numeric order. A differently cased extension such as "Part 9.MP3" does not move out of its numeric place. Uppercase comes before lowercase. In a recursive scan, all of a folder's files come before any subfolder. The subfolders themselves sort naturally, so "Disc 2" comes before "Disc 10", and each subfolder's contents are sorted too, so "Part 3" comes before "Part 10".